The file search dialog keeps found files in a table whose name field holds 128 characters and whose path field holds 255. Longer names or paths are cut, so a row can point at a different file, or at none. Any name or path the system can actually use should be kept whole.

In TFrm_ExFind's constructor, Memd_Ex is built with a "Nom" field of width 128 and a "File" field of width 255. A Linux file name can be up to 255 bytes and a usable path just under 4096. So a long found name gets truncated. The truncated value can match a neighbouring file whose name is the first part of the long one, and any later action on that row would then hit the wrong file. The same literal widths appear in the result table, in the image tools prefix table and in the history table, so fixing only this dialog would leave the others inconsistent.

I'll use the shared constants FileNameWidth and FilePathWidth from NameTools.h here, in place of the literals. That gives every table one definition, with its rationale. A path longer than the limit can still be cut, but the cut path is still too long to open. The Date field stays as it is. I still need to check that this file includes NameTools.h. Tests should check that a 255-byte name and a path near 4000 characters survive unchanged.